The ten wall-clock timer slots are read and written by bare index all over the code: t(3), t(4), t(6), t(7), t(9) and the rest. Nothing in the code says what each slot measures, which ones are accumulated and which are only start marks, or that slot 2 goes unused. That makes it easy to reuse a slot by mistake and hard to read the timer file. I want every access to the timer to say what it means. The timer record and the times it holds must stay exactly as they are now.

Today the elliptic-solver code marks the start of a solve in t(7) and stores its duration in t(6). That duration then goes into the per-pass log line as "solver time". Around the masking loop in surface_pressure_correction, the code marks t(9) after a barrier and adds the elapsed time into t(4). Other parts of the step do the same kind of thing with t(3), and the marching solver uses t(5), t(7) and t(8). The main loop uses t(1) and t(10). The only way to know what a number means is to find every place it is used. t(9) is a shared "start of phase" mark that is reused across several phases, so keeping track of it by number alone is easy to get wrong.

The fix I prefer is named constants with fixed values, placed next to the timer vector in the Timer struct itself. I would name each one after what its slot measures: kSolveMark, kSolveTime, kPhaseMark, kElliptic and so on. Each gets a short comment that says whether the slot is accumulated or just a mark. A scoped enum would need casts at every t(...) call. Making Vec take a new index type would change far more than this needs. Plain static constexpr ints keep the indices 1-based and fit the existing accessor with no other change. The record written to the timer file is the raw vector, so its layout has to stay the same. That rules out reordering or packing the slots. Slot 2 stays unnamed, and I will note in the comment that it remains zero.

In this file the change is mechanical. solve writes kSolveMark and kSolveTime. The log line reads kSolveTime. The masking loop uses kPhaseMark and accumulates into kElliptic. I will rewrap the log-line string so it still fits the line length. Every other file that indexes the timer has to change in the same pass: the flux update, the halo exchanges, the marching solver's run, mark and add_comm, and the run loop. The tests that check slots by number have to change as well, so that no bare index is left behind.

Tests should check the same values as before, now through the names. After a marching solve, kSolveMark and kMarchComm should be positive. After the monthly flux reduction, kPhaseMark should fall between the wall times taken before and after the call. A static check tying each name to its number is probably worth adding too, because the file format depends on those numbers.